The exam-fragment code in the task generator still calls a fragment's counter its "form". Parameters, the plan's fields and accessor, a local constant and the draw stream all use that word, while the type is `TFragmentCounter`. This makes the code harder to read and search. The way the plan shuffles the list of counters also depends on argument evaluation order, which is fragile. Use one consistent name throughout. Make the shuffle take a fixed count. Stop this file from depending on the platform count-limit header. Generated variants for a given seed must stay exactly the same.

The fragment code already has a type called `TFragmentCounter`, but every use of it here is named `form`. That covers `IsSelection`, `PascalFragment`, `PythonFragment`, the `fragment` member of the variant maker, the `forms` vector and `form(variant)` accessor on `TTaskPlan`, the `kFragmentFormCount` constant, and the `TDrawPart::Forms` stream tag. Readers have to translate between the two words all the time. I want `counter` everywhere, so the parameter names, the plan field and its accessor match the type they carry.

The draw part needs care. `TDrawPart` values feed the per-part random streams, and the comment above the enum says each part has its own stream so that changing one leaves the others alone. Renaming `Forms` is fine only if its underlying value stays 3. I keep `Counters = 3`, which keeps the seeds and therefore keeps every existing variant reproducible. `Rows` and `Steps` keep their values as they are.

In `PlanTask` the counters are currently built from `kFragmentFormCount`, which is just `qint32(kFragmentCounterCount)`. The shuffle is then called as `firstOfShuffled(std::move(forms), forms.size())`. The order in which arguments are evaluated is unspecified. If the by-value parameter is move-constructed from `forms` before `forms.size()` runs, the size read could be that of a moved-from vector, possibly zero. Passing `kFragmentCounterCount` directly removes that dependency. It also lets me drop the signed copy of the constant. I loop over a `std::size_t` index and convert to `TFragmentCounter` from it, which also avoids mixing signed and unsigned. I do not want to move the `.size()` into a separate local, because the constant already says what is meant.

The file includes `platform/countlimit.h` only for the `static_assert(kLongestTaskRow == MaxCount)` in `WorkSettingsProblem`. I am dropping both, so the generator no longer reaches into that header. If the equality between the longest task row and the platform limit still matters, the check probably belongs where `kLongestTaskRow` is declared or where the two actually meet. I still need to confirm that nothing else in this file uses names from that header. I also need to decide whether the assertion should be restated in another place rather than simply lost.

Inside the file, `MakeVariants` builds `TTaskSpec` with `plans[position].form(variant)`. I should check whether other code reads `TTaskPlan::forms` or calls `form()`. The plan struct looks local to this file, but the header and any code using `TTaskSpec` field names need a look. Tests that spell `TDrawPart::Forms` or mention "form" in assertions would need the same rename. The long `specs.push_back` line gets rewrapped after the rename, and its content stays the same.

A test should pin down that nothing observable moves. For a fixed seed, variant count and list of kinds, `MakeVariants` should produce the same counters per variant and per position, the same Pascal and Python code text, and the same answers as before. A good check is a golden comparison of a few seeds that include fragment tasks. There should also be a test that the plan's counter list holds all `kFragmentCounterCount` values, each exactly once. That check catches any regression where the shuffle sees a wrong size.